When the busy cover hides after keyboard focus was on it, the focus can be left stranded. This happens when the widget that held focus before the cover is gone, hidden or disabled, for example because a list was rebuilt while the cover was up. In that case nothing receives focus and Tab does nothing. Focus should go back to a sensible control on the covered screen so keyboard users can carry on.

Today, when BusyCover hides while it has focus, it restores `_previousFocus` only if that widget still exists and is visible. There is no enabled check and no fallback. If the list behind the cover was rebuilt, the old widget is gone and focus stays on the hidden cover. `focusNextPrevChild` also always returns true, so Tab is swallowed even after the cover is hidden.

My fix has two parts. The restore now also requires `_previousFocus` to be enabled. Otherwise focus goes to the first tab-focusable, visible, enabled control under the cover's parent, skipping the cover itself. That walk should be a shared helper, because PageStack has the same need when a page is popped and its remembered focus is stale. In `focusNextPrevChild`, Tab stays trapped only while the cover is visible and otherwise falls through to QWidget's default handling.

Simply calling setFocus on the parent is not enough, since the parent may not accept focus usefully. The helper can also return false on an empty screen, and then the cover keeps focus.

A test should cover three cases. First, destroy or disable the previous focus widget while the cover shows, hide the cover, and check that the first control gets focus. Second, check that Tab still stays on the visible cover. Third, check that after the cover is hidden, Tab moves focus on as it would anywhere else.